Loading a box of particles today always starts them at rest. There is no way to give the loaded plasma a bulk drift velocity or a thermal spread. We want the box loader to also accept an optional drift and an optional temperature in eV, so that simulations can begin from a drifting, thermal population. Existing calls must keep their current behaviour, including the same random draws.

Right now loadParticlesBox computes the real and simulated counts from num_den, the box volume and mpw0. It reserves space through checkedParticleCount and reserveParticles. For each particle it draws three rnd() values for x, y and z, then calls addParticle with a zero velocity, and the half-step shift happens inside addParticle. So a cold, stationary load is the only option. I'll add two trailing parameters: a drift Vec3 defaulting to zero and temperature_ev defaulting to 0.0. Because they default, existing callers don't change. For thermal sampling I'll reuse the Maxwellian helpers in particles/maxwellian.h, thermalSpeed and maxwellianVelocity, rather than writing a second sampler. The velocity is drift plus the Maxwellian draw, or just the drift when there is no temperature.

The draw order matters for reproducibility. Position comes first, three draws, then the velocity, six draws from maxwellianVelocity. At temperature 0 (or below) no velocity is drawn at all, so existing runs with a seeded generator give identical particles. I'll compute sigma once, outside the loop, from species.mass. The header comment needs to spell out the draw order and say the velocities are given before the half-step shift. Tests should check three things. The zero-temperature path should keep exact positions and give velocity equal to the drift. A thermal load should show a mean near the drift and a spread near sigma. The rnd() count per particle should be nine with a temperature and three without.